When a series is scored, every race file reads each boat's track again from disk, even when several races use the same track. That is slow for a whole series. The analysis input also drops the race's start and finish times, which callers need to tell when races overlap.

At present ReadAnalysisInput takes only the workspace directory and the race file name. Every time it is called, it reads the race and its tracks through ReadReplayRace, and it keeps only time_diff out of the replay timing. Series scoring calls it once per race, so a track shared by several races is read again for each one. I will give it an optional TrackCache pointer that defaults to null. It passes the cache on through ReplayReadOptions, so existing callers behave as before, and ScoreRace can keep one cache for the whole series. I will also carry the replay's start and finish, as local seconds, into AnalysisInput. Scoring can then build a UTC window for each race by subtracting time_diff times 3600.

In this test file I pin down two things on the tiny race. First, finish minus start is 3600. Second, reading the same race twice through one cache gives one boat with 120 fixes each time, and the last latitude matches the uncached read. The cache's Reads() should report exactly 1. That check shows the second read is served from memory and not from the file.